The bonus calculation header works with generic list rows today. It reads bonus set values by column position: columns 3 to 8 as real numbers and 9 to 13 as whole numbers. It reads profile statistics by column index too. It also owns the job of creating and removing the "TEMP" working copy of a profile inside the profile list model. That ties a pure calculation to the list model and to its column layout.

The wanted outcome is a bonus calculation that takes the catalogue's named bonus set and profile values and only computes. Keeping the working copy and choosing the bonus set in force become the simulation's job.

At present the header forward-declares RowListModel and ListRow. addWorkingCopy, removeWorkingCopy and workingCopy manage a row keyed "TEMP" appended to the profile list. bonusSetInForce returns a row pointer, or nullptr when nothing is selected or when the row is the fixed first one. fromRow turns a set row into numbers by column index, and totals reads profile columns 1 to 5. None of that is arithmetic.

The simulation is changing so that it holds the character's working copy, the rank and the bonus set itself, as a Profile and a bonus choice. Given that, the calculation should accept those named types directly. The catalogue's SideListValues header already defines a BonusSet with named text fields. That name clashes with the numeric struct here, so I rename the numeric one to BonusValues. fromRow becomes values(const BonusSet&), which reads critical, balance and the four damage and wound fields leniently as doubles and str, intl, dex, will and luck as int16.

I could keep a thin overload on ListRow, but that would keep the model dependency alive, and the point is to drop it. The lenient reading has to stay the same: a value too large for a double still counts as 0 and an empty text still reads as 0. marks, totals and bonus only change their parameter types. totals now reads profile.str and its siblings and no longer uses column indices.

Callers of the removed working-copy and bonusSetInForce functions need new homes. The simulation's start and the dialogs that used them still need a look. Tests should pin down that values maps each named field to the right member, that non-finite text becomes 0, and that totals adds each set value to the matching profile statistic.